Screen readers do not read the receive area the way it looks on screen. A person using assistive technology should hear the lines the area actually shows, with real line breaks, no invisible marks, and a NUL byte read as its visible control-picture symbol.

The receive area Text1 is a custom byte view. Copying from it puts the raw bytes on the clipboard, and the test already checks that. Assistive technology probably gets no usable text interface from this widget, or gets text that does not match what is displayed. I plan to add an accessible interface for the byte view. Form2 installs it once per program, through a function-local static, because an accessibility factory is global and every Form2 would otherwise install it again.

The test should query Text1's accessible interface and require a text interface. The full text, from 0 to characterCount(), must equal the shown bytes with each NUL replaced by U+2400 (␀). The accessible Value must give the same string. Through the text interface, a NUL reads as ␀ instead of a raw control byte, while the clipboard keeps the raw bytes.